The switches over Jet column types end in catch-all defaults. A new or forgotten type therefore slips through without a compiler warning. Also, a non-whole number written to an integer column raises an error of no particular kind, so callers cannot tell it apart from other failures and cannot report it as a constraint violation.

JetValue switches on the column type and returns early for the floating kinds. Everything else falls through a default to the whole-number check. When a non-integral value comes in there, it throws a plain Error with the "nimmt nur ganze Zahlen auf" message. That error carries no kind, while the out-of-range error in the row encoder is being given Error::Kind::kConstraint. A fraction in an integer column is the same sort of violation, so it should get the same kind.

I want every enumerator listed instead of a default, so that adding a type to the shared JetType list makes the compiler flag this switch. Boolean, Byte, Integer and Long really do reach the check. Binary, Ole, Guid, Numeric and Complex are listed only for completeness; the comment says the layout refuses such tables, which I believe but should confirm. Other files are doing the same exhaustive-switch cleanup. A test should check that 1.5 written to a Long column raises a constraint-kind error, and that 2.0 is stored as the integer 2.